Graphics GET and PUT statements that save or restore a screen block in an array are not translated yet. Programs like `GET (x1,y1)-(x2,y2), sprite` or `PUT (x,y), sprite(i), XOR` either fail to translate or lose the statement. We want them to compile and run: the block is stored in a numeric array, starting at its first element or at a named element. This supports sprite-style animation in old BASIC programs.

The runtime already has GET_GRAPHICS and PUT_GRAPHICS entry points. They take an RtArray, a starting index and an element size. Generated code, though, only holds a BasicArray with indices. So in this header I want variadic inline wrappers over BasicArray that mirror string_element. They pack the indices and call a new out-of-line helper, array_block, which picks the storage and the absolute start index, then forward the call. An array used before any DIM gets the implicit default-base TO 10 bounds first. A string array is a type mismatch. A null return means an error is pending, so the wrapper does nothing. I put a leading 0 in the index array so that calling with no indices still gives a valid non-empty array.

Other pieces have to change along with this. The checker must insist on a numeric, non-record array or element, and must reject procedures and parenthesized names. The emitter must route GET/PUT to the new calls and map the step flags and PUT actions to named constants. Tests should cover GET/PUT on an undimensioned array, on an element offset, on a string array (which must fail), and each PUT action.